The test and fuzzing helper sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments after a statement or a closing namespace brace use two spaces where the rest of the code uses one. Bring these files in line with the house style so that running the formatter leaves them unchanged and whitespace no longer clutters reviews. Behaviour must not change.

In this test helper header, `describe` builds each question's line with one long concatenation that goes past the column limit. The same is true of the temporary folder name in `TempFolder`. The comment after `reasonPart` in `ExpectedIssue` and the one after the closing brace of `brimlow::testing` are set off by two spaces. The other changed files have the same problems: long concatenations in `fail` calls and conditions, two-space trailing comments, and aggregate initializers in the test tables that spread unevenly across lines. So the cause is formatting, not logic. These files probably need reformatting to a configured column limit, with a single space before trailing comments.

I will break the long expressions at operator boundaries. I will not hand-align them or add helper variables, because the goal is simply what the formatter produces. No string content, operand or order changes, so the output of `describe`, the folder names and the failure messages stay byte-for-byte the same. No new test is needed. The existing tests, plus a formatter check that reports no changes, are the guard.